The batch striping mode does not handle links or its own bookkeeping carefully enough. A -r walk should not follow links in the folders unless the user asks for it with -L (--follow). Links it passes over should be counted in the summary. Names read with --files-from should be checked and planned like the names on the command line, and opened as files a walk finds. File names in usage errors should be printed in a readable form. The list of held names should count against the run's memory budget, so that a huge list fails cleanly. Format names and extensions in messages should come from the one format table.

Today the plan only looks at `o.files`. The checks for empty names and misplaced folders run over them, and `add_output_dir_jobs` walks or adds them. Every job is opened the same way, whether the user named it or a walk found it, and `walk_folder` gets no say over links. The format knowledge is written out by hand in this file. `extension_of` picks between ".png" and ".bmp", `format_label` spells out JPEG, HEIF and WebP, the refusals hard-code ".bmp or .png", and `--format` becomes a format through a string comparison with "png". Error messages print input and output names raw, so a name holding control characters or odd bytes goes straight to the terminal.

I want each job to carry how its input may be opened. Names on the command line stay `InputSource::given`. Files a walk finds become `found`, or `found_no_link` when `o.follow` is off, so a walked file is opened only as a regular file and never through a link. Names from `o.listed` go through the same `add_named` path with `found`. That makes a list behave like a walk's output and not like a name typed by hand. A listed folder is still walked, and its files get the walked source. `walk_folder` gets `o.follow`, and its `links` count is added to `plan.skipped.links` next to the non-pictures. The help text now says that links are not followed without -L. The option parser refuses -L without -r.

The format strings move onto the shared table: `format_row(format).name`, `.written`, `.extensions.front()`, `written_extensions()` joined by `list_text` with "or", and `written_format_named` for `--format`. Using the table rather than a local switch means the refusal texts, the parser's message and the help cannot drift apart when a format is added. `OutputFormat::for_input` likewise uses `written_format_for`.

For memory, I count every name the run keeps in `plan.names_memory` against a `names_budget` that `make_plan` now takes, defaulting to SIZE_MAX. Each given or listed name costs `sizeof(std::string)`, and each kept job costs `sizeof(Job)`. A string's characters are added as capacity plus one only when they do not fit inside the string object, which I measure by the capacity of an empty `std::string`. Spare room in the vectors is deliberately left out. Once the total passes the budget, `throw_memory_error` raises the memory `Error`, so `make_plan` now documents that it throws that as well as `UsageError`. A job is counted only after it survives the `seen` deduplication, so a duplicate costs nothing. The given and listed names are counted before the jobs are built.

Every name quoted in a `UsageError` goes through `shown_name`: inputs, outputs, the pair in `check_outputs`, and the folder refusals. The `--name` template and the scheme name are left as they are.

Tests should cover several cases. A -r walk over a folder with a symlink should skip and count it without -L, and follow it with -L. A listed folder should be walked into DIR, and a listed file should get the found source. Tiny budgets should make `make_plan` throw the memory error, both on given names alone and partway through the jobs. The default budget should leave current runs unchanged. `--name` ending in .jpg should name JPEG and list the written extensions. A name with a control character should appear escaped in the refusal. -L without -r should be refused.